Updating or reading one page's value in the B-tree page index always costs a full search from the root, even when the caller has just found that page's entry, for example through the free-slot search. Callers that touch the same page again and again, such as those setting record counts, pay that search every time. They should be able to keep the position they got earlier and have later gets and sets go straight to it. A position gone stale because entries moved, or pointing at another page's entry, must never give or change the wrong value.

Today SetValue and GetValue each call Locate to walk from the root to the leaf, load that leaf, and read or write the value at the entry. FindPageWithRoom already hands back a Place, meaning a leaf page number and an entry, for the page it finds. But a caller such as the record page index, which wants to change that page's record count next, cannot use the Place for it, so it searches the tree again. The leaf and entry are already known, so the search is wasted work.

I am going to add overloads of SetValue and GetValue that take a Place. The hard part is knowing whether a Place can still be trusted. Any Insert, Remove, Create, Drop or Empty can split, merge or shift leaves, and then an entry index, or even a leaf page number, points somewhere else. I will keep a counter, layout_, that goes up on every operation that adds or removes entries, and store it in Place as Layout. A Place whose Layout differs from layout_ counts as stale. Place defaults to -1 for all fields, and the counter starts at 0, so a default Place never matches. Both FindPageWithRoom paths will stamp layout_ into the Places they return.

The counter alone is not enough. A caller may pass a Place that was taken for another page, and the test's shared places array does exactly that on purpose. So LoadPlace also loads the leaf, checks that it is still a leaf, checks that the entry lies within [0, Count()), and compares the stored 4-byte key with pageNo. Only if every check passes do I use the fast path. I could have checked the key alone and skipped the counter, but after a free the leaf page number may now be an inner page or a page reused for another purpose, and loading it would be unsafe. The counter rules out those cases before any load happens. I could also have compared keys without the leaf check, but I keep the IsLeaf check as cheap defence.

SetValue itself does not bump layout_, because changing a value moves no entries. That lets a Place stay valid across repeated updates. If the fast path fails, SetValue falls back to Locate, throws 20110 just as before when the page is missing, and then rewrites the Place from path.Leaf() with the current layout_, so the next call takes the fast path. GetValue takes a const Place. When that Place fails the checks it just calls the search-based GetValue, and "not in index" still returns false. The counter must be bumped before the tree operation, so that if the operation throws partway through, old Places are still treated as stale.

Beyond this file, the header needs the new Layout field, the overload declarations, LoadPlace and layout_. The record page index needs a SetRecordCount that takes a Place, and FindPageWithFreeSlot needs to pass an optional Place* on to FindPageWithRoom. The callers in the table code that could use this still need a look later.

For the test, I will extend the random model test. It will keep a few Places that all pages share, so they are often wrong or stale. It will mix SetRecordCount with and without a Place, and after each step it will check that GetValue through a random Place agrees with the map. It will also set through that Place, which now names this page, and read through it again, so that both the fallback path and the fast path must agree with the model as pages are added and removed.